When a custom CA bundle is in use, every new TLS connection the HTTP client opens re-parses the whole PEM bundle, which can be large because it combines the system bundle with extra certificates. That parsing repeats for each handshake and costs CPU and memory under load. The wanted outcome is that the bundle is parsed once when the client is created and the result is reused by every connection. Certificate verification must stay the same, and when no bundle is configured the client should still fall back to libcurl's default trust store.

Today the CurlClient constructor reads the CA bundles into the string caBundle_. In the per-request setup, whenever that string is non-empty, it is handed to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That avoids copying the string, but libcurl still parses the blob into an X509 store every time it builds an SSL context, which is probably once for each new connection. With a combined system-plus-extra bundle, that means hundreds of certificates parsed again and again for the same result.

My plan is to parse once in the constructor into an OpenSSL X509_STORE and hand that store to each SSL_CTX through CURLOPT_SSL_CTX_FUNCTION with CURLOPT_SSL_CTX_DATA. I hold the store in a unique_ptr with a deleter that calls X509_STORE_free, and it replaces caBundle_ as a const member. The parser reads the PEM from a memory BIO in a loop with PEM_read_bio_X509, adds each certificate, and frees its own reference after each add. Reaching the end of the bundle leaves an error on the OpenSSL error queue, so I clear it. If the input is empty or no certificate is added, it returns null, and null keeps the old meaning: use libcurl's own trust store. That check also covers a bundle that contains only garbage. I considered keeping the blob option and hoping libcurl caches it, but its cache behaviour depends on the version and backend. An explicit shared store is predictable.

Ownership is the subtle part. SSL_CTX_set_cert_store takes ownership and frees the store when the context dies, so the callback must call X509_STORE_up_ref before installing it. Otherwise the first context torn down would free the shared store out from under everyone else. The client keeps its own reference for its whole lifetime. Because the store is shared, it must not be changed after construction. X509_STORE lookups are thread-safe in modern OpenSSL, and only the loop thread touches handles anyway.

To stop libcurl from loading its default CA file or directory on top of the custom store, I set CURLOPT_CAINFO and CURLOPT_CAPATH to null on those handles. This ties the client to the OpenSSL backend. The build and link flags need to pull in libssl and libcrypto, and libcurl must be built against OpenSSL, since the SSL_CTX callback does nothing on other backends. That needs checking in the build files. The new OpenSSL headers go at the top of the file.

Tests should pin down the following. A server whose certificate is signed by a CA present only in the extra bundle still verifies. A server outside the bundle is rejected. Several sequential and concurrent connections all succeed, which catches reference-count mistakes that show up as use-after-free on the second handshake. An empty or unparseable bundle falls back to the default store rather than failing every request.